When a directory listing is read with full metadata, every entry gets a statx call, including "." and "..", even though those are never turned into items. Also, each subdirectory opened during a walk is fstat'ed to learn its own device and inode, although its parent's listing could already supply them. Both are wasted system calls on large trees. The walk should do no stat work that yields nothing, with results otherwise unchanged.

Right now DirBlock::Read opens the directory, always fstat's it to fill dir_dev_ and dir_ino_, and then calls Stated(i) on every entry when stat_all is set, dot entries included. Per-entry metadata comes from StatEntry, whose statx mask does not ask for STATX_INO, and RawEntryStat carries no inode. So a caller that already stat'ed a child directory from the parent listing still cannot hand over its identity. I plan to add STATX_INO to the mask and an inode field to RawEntryStat. I also want a small DirBlock::Id of dev and ino, passed as an optional pointer to Read. When it is given, the fstat is skipped. I'm choosing a defaulted nullptr over a separate overload so existing callers stay unchanged.

For the dot entries, I'll add a shared IsDotEntryName helper. It matches exactly "." and "..", not names like ".a" or "...". With stat_all, only non-dot entries get stat'ed. Dot entries still get stat'ed if the listing reports them as DT_LNK or DT_UNKNOWN, because the dot-name check only guards the stat_all case. Callers that walk trees probably need a look to pass the known Id from the child's stat. The large-directory test has to change so that dot entries expect kNotRead while every other entry expects kRead.